When a conversion overwrites a file the user agreed to replace, stopping the job partway should leave that older file untouched, and the stop notice should say so. Today the stop notice can only say the destination was never written or that its partly written copy was deleted. Neither fits a replaced file that is still intact.

Right now stoppedNotice takes a bool destinationDeleted and picks "EncodingStop6" when it is true and "EncodingStop5" when it is false. That was enough while steps wrote straight to the destination. Now the steps write into a result file inside the project folder, and placeResult renames that file over the destination only at the end. So a stopped job that was replacing an existing file leaves the old file exactly as it was. The notice needs a third case, and a second bool would allow the meaningless mix of "kept" and "deleted". I'm replacing the bool with a three-valued Destination enum: NotWritten, PartlyWrittenDeleted, KeptAsItWas. KeptAsItWas maps to the "JobResult2" text.

In tellStopped, m_replacing has to win over m_destinationTouched. A replacing job never touches the old file before the rename, so it should be reported as kept even if a step had already begun writing the result. The callers in the tests move to the enum. The data-driven test gets a row for the kept file, checking the English text "is as it was before the conversion". The existing French summary check keeps working under NotWritten.